The headless host has no way for a script to defer work the way Maya's evalDeferred does. Scripts and plug-ins that rely on it fail with an unknown command. I want evalDeferred to queue its script for the next idle event, as interactive Maya does. In batch sessions the script should never run, matching mayabatch, so that scripts behave as they would under real Maya.

Today this file registers only sleep and refresh. sleep runs the main loop in real time and serves device refresh requests. refresh serves the next request of every live device node. Nothing lets a script queue work for later, so evalDeferred is simply unknown. Alongside this work, the main loop is getting an idle queue and a batch-mode switch. runMainLoopUntil now serves idle events through processIdleEvents, refreshLiveDevices runs an idle round before it returns, and both serve nothing in batch mode. Given that, evalDeferred only needs to post a task to IdleQueue::instance() that calls headless::runScript on the captured text. It should not run the script right away, and it does not need its own batch check, since batch sessions never drain the queue.

The command takes exactly one argument, the script as a single string. Any other count returns kInvalidParameter with a short message. I capture the text by value, because the Word array will be gone by the time the task runs. The header comment needs updating so it describes idle events and the rule that batch serves nothing. A test should check three things. The deferred script does not run during the command itself. It does run at the next refresh, sleep, or idle point between top-level commands. With batch mode on, it never runs and pendingIdleTasks still counts it.